The rules model the long-match test checks against assumes one soldier per player at a time. It has no idea of a character switch, where the host removes the player's old soldier without killing it and creates his new one in the same moment, in either order. A combat period running at the switch is therefore not carried over the way the plug-in now handles it, and the test cannot check switches mid-combat. The model should let a period follow the player onto his new soldier and resume from its count. It should end the period only when no soldier takes the count over shortly after a removal, and death should still end it.

Today `Spawn` only starts the combat-player timer and the hold, so a new soldier never resumes a period. `Remove` sets `counting` to false and bumps the `countdown` generation, so any running countdown's ticks are ignored from then on. As far as these lines show, nothing ends the period after that; `in_combat` probably stays set until a later hit or a level load. The plug-in's countdown now hands its count on when a soldier goes without dying, and the model has to say the same thing.

I'll keep, per player, a `left` flag and a `checks_pending` count, plus a new `Left_Count_Check` timer kind. When `Remove` finds a counting soldier, it marks the count as left and schedules a check one tick later. `Spawn` resumes the period when `counting` or `left` is set: it starts a fresh countdown generation and clears `left`. It takes no start fractions, since `Hit` is the only place that sets them.

The check can't use the soldier or countdown generation. Several removals can fall within one tick, so I count pending checks, and only the last one acts, and only if `left` is still set. Ending the period inside `Remove` would be wrong, because in the old-first order the new soldier arrives only afterwards in the same moment. `Kill_And_Remove` must clear `counting` before calling `Remove`, so that a death ends the period instead of leaving a count. `Hit` clears `left`, because a fresh period replaces a left count. `Level_Loaded` resets both fields.

`Remove` acts on the player's current soldier. In the new-first order, the old soldier goes after the new one has become current, so that removal must not reach `Remove`, or it would cut off the resumed countdown. The header comment on `Spawn` should say this, and the driver that feeds switches into the model needs a look.

Tests should cover:
- both `SwitchOrder` values mid-period, with the count resumed and the period ending on schedule;
- a removal with no successor, clearing combat one tick later;
- two removals within a tick;
- death never carrying over;
- a hit arriving while a count is left.